The CRC-32 register update is only checked against a bit-at-a-time reference and a few fixed cases. File checksums are now computed in parts and compared with zlib's CRC-32 elsewhere, so a mismatch at some length or misaligned start would break duplicate detection silently. The update needs a test showing it equals zlib's result at every size and offset, also when continuing from a register that is not the preset.

UpdateCrc32 takes a raw register, a pointer and a quint16 count. The existing tests compare it with a bitwise reference update and check that a count of zero leaves the register unchanged. Nothing ties it to zlib's crc32, and the other tests now rely on that equality: the file checksum tests compare with zlib, and the twins search reads a first block and later continues on the rest of a file. That continuation starts from a register that is not 0xFFFFFFFF, so the test must cover that case too. The conventions differ. zlib takes and returns the finished value, while UpdateCrc32 works on the inverted register. So I compare ~UpdateCrc32(0xFFFFFFFF, …) with crc32(0, …), then feed ~zlib back in and compare with crc32(zlib, …).

For the data I use 70000 random bytes from a seeded QRandomGenerator, so any failure can be reproduced. The offsets are 0, 1, 3, 7 and 13, so the start is misaligned in several ways, in case the implementation reads words or slices. The sizes sit around 16, 64, 256, 4096 and 32768, and go up to 65535, the largest count a quint16 allows. Even with offset 13 that stays inside the buffer. A SCOPED_TRACE naming the offset and size makes a failing case easy to find. The test file also needs to include zlib.h, and it probably needs zlib linked into the test target, which I still need to check.